Several cleanup-run test files each define their own copy of the same test doubles: a fake row list standing in for the main window's junk-type list, and a fake view that records what the run reports. The copies have already drifted, with different names and different features. The tests should share one definition so that a change to the run's interfaces is made once and every test sees the same behaviour.

In this test file, an anonymous namespace holds ListRows, an IJunkRows implementation over a QList<TJunkFileObj> that ticks each row by IsChecked() and captions it by TypName(). It also holds QuietView, an ICleanupView that ignores everything except RunFinished, where it stores the summary. At least two other test files declare essentially the same pair as FakeRows and FakeView. One of them has a much richer FakeView with an atomic file count, progress text, selected rows, a started counter, and callbacks for file count, selection and run start. I want one shared support header included by all three. I'll use the richer view there, because a superset still serves the quiet tests: they only read Summary.

This file then drops its local classes, includes the shared header, and switches the rows and view members to FakeRows and FakeView. TCleanupRun still takes rows, view, abi and the host path exactly as before. A point to watch is that the shared view's callbacks must be empty by default, so that views which used to do nothing stay inert. Any file that still declares its own FakeRows or FakeView in the anonymous namespace will likely become ambiguous against the shared one, so those local copies must go too. The existing tests should pass unchanged, and that is what proves the shared doubles behave as the old ones did.